If a translation folder is re-imported from the command line while the program is running, the open window keeps showing the text it loaded at startup. It does not notice that the folder's data files have been replaced. The user then reads stale verses and captions until they restart. The program should detect that the four data files of the current translation have changed since they were read, and reload them before the user acts on them. If the new files turn out to be unusable, it should say so.

Today a loaded translation remembers only its folder, its tables, its description, whether it was described, and its wording. Nothing records what the data files looked like when they were read, so the program cannot tell that an import has rewritten them underneath it. I want each loaded translation to carry a record of the four data files, the text and caption files for the Old and New Testaments, as they were read. That record is each file's size and last write time. A missing file gets an empty size and whatever time the error path leaves. Comparing that record with a fresh one tells me the files were replaced.

I take the record in the load path before BuildScriptureTables reads anything, not after. If a file is swapped while it is being read, the stored record is older than the file, and the next check reports a change instead of hiding it. The unusable-translation path needs a record too. Otherwise a folder that later becomes valid would compare against all-empty stamps, which is at best accidental. Hashing the contents would be more exact, but it would read four files before every menu dialog. Size plus write time is cheap, and a fresh import almost always changes one of them.

Where to check is a shell concern. Just before a menu dialog runs, the shell reloads if the files changed, and falls back to UnusableTranslation with a message if the reload fails. Tests should pin down three things. Stamps of an unchanged folder compare equal. Rewriting one file flips DataFilesChanged. A deleted file is also detected as a change.